The rule blocks build their activating conditions from hand-written lambdas: "field is one of these values" and "these fields all hold these values" are spelled out again in every setter. I want shared, declarative helpers for both cases, matching the existing single-field helper, so the rule tables read uniformly and stay consistent.

Today only `fieldIs` covers a single field and value. Everything else is written inline at each call site. Some of these checks call `fieldIsOneOf` inside a lambda, as for crease, slit and output bin. Others compare members directly, such as `r.Slit.value() == slit && r.Stitch.value() == 2`, and the same goes for the stitch/crease, fold/crease and staple/fold pairs. I'm adding two helpers next to `fieldIs` that go through `fieldValue`, so all the conditions read fields the same way. I'm assuming `fieldValue` returns what `.value()` returns for these features, which is probably true but worth confirming.

The main trap is lifetime. An `std::initializer_list` points at a temporary array that dies when the call ends, so each returned `RuleCondition` has to copy the values into a `std::vector` it owns rather than capture the list. The `tray.bins` call site only fits if `bins` is an `initializer_list` of `std::uint32_t`, and it probably is, since it already goes to `fieldIsOneOf`. Note the empty-list cases: an empty `fieldIn` never matches, and an empty `fieldsAre` always matches. The header needs `<utility>` for `std::pair`. Tests should check that `fieldIn` matches only listed values, that `fieldsAre` needs every pair to match, and that a condition still works after the call that built it has returned.